The cleaner the monitor starts from "调用查杀" and the icon menu is now the family's wormsweep, not stickguard. Today the monitor only looks for it beside its own executable. A copy run from a build tree or another folder then reports the cleaner as missing, even when it is installed on the system. The monitor should prefer a cleaner next to itself and otherwise use the one in the installation's program folder. The "警告" box should appear only when neither exists.

Right now CleanerPath joins host.ApplicationDir() with "/stickguard". LaunchCleaner calls StartProgram on that one path with a normal focused window, and shows the "警告" box only when the result is ErrorFileNotFound. There is no second place to look, so a program run outside the install folder fails whenever its neighbour is missing. The name is also out of date now that the cleaner is wormsweep.

I'll replace the single path with an ordered list. The first entry is the application folder, so a build tree or copied folder keeps its own pair. The second is the install bin folder, fixed at build time through a STICKGUARD_INSTALL_BINDIR define that defaults to /usr/local/bin. I won't search PATH: that could pick up some unrelated binary, and the build already knows where things are installed. The install folder is skipped when it is empty or equal to ApplicationDir(). That is a plain string comparison, so a trailing slash or a symlinked path would still produce a duplicate try. That is harmless, since the duplicate only repeats a not-found. Only ErrorFileNotFound moves the search on. A cleaner that exists but fails to start ends the loop without showing anything, as it does today, so a broken local copy isn't silently swapped for the installed one.

The header needs the new declarations. LaunchCleaner and the list function take the install folder as a parameter that defaults to the build-time value, so tests can inject one and existing callers probably stay as they are. Tests should pin down:
- the order of the list;
- that the entry is dropped when the folder is empty or equals ApplicationDir();
- that the second path is tried only after a not-found;
- that any other error stops the search silently;
- that the box appears once, only after every candidate is missing.